When a car slot has no known driver, its completed laps are thrown away, so a lap that arrives just before the driver is identified is lost. The laps should be held until the driver is known, so that a real lap is not lost to timing.

Right now handleLapCompleted goes straight to acceptsCarReport. For a slot whose user is empty it logs "no driver in this car slot" and drops the lap. That is why the test ReportsThatAreIgnored counts that message twice: once for the lap and once for the collision. A lap that arrives before the driver is identified is lost, even though the driver probably becomes known moments later. I want to hold the lap on the slot in userStates[carId].keptLaps instead. I'll log a debug message, "Keeping a lap of car N until its driver is known", and complete the lap once the driver is known. This applies only when the car id is in range, a session is open, and user_id is 0.

I'll move the body into a separate completion path so that kept laps can be replayed later. That path takes the time the lap was received, so the feed timestamp stays true to when it arrived. Replaying means the same report can come through twice, so I also want duplicate detection against the last lap within a short tolerance. In the test, the lap must be kept exactly once. The no-driver message must drop to one, because only the collision still produces it. The stint count must stay unchanged. Replaying kept laps once the driver appears still needs a look.